The filter grid lets the Qt cursor leave the data area. If the cursor sits on the first data row and the user presses Up, the view's current index moves onto the fixed title row. Qt now marks a header cell as current, while the grid's own Row() still points at the data. Also, when the grid moves its cursor itself, for example with RowScrollLast on a long list, the view's current index follows but the cell can stay scrolled out of sight. The cursor should always stay in the data cells and be visible after every move the grid makes itself.

Today currentChanged forwards a new Qt current index to the grid unless we are in the middle of syncing (gleicht_ab_) or the index is invalid. Its only veto is zelle_waehlbar, which asks the OnSelectCell hook. Nothing checks whether the target lies in the fixed rows or columns. So Key_Up from row 1 with one fixed row puts Qt's current index on row 0, a title cell. In the other direction, cursor_uebernehmen copies the grid's Row()/Col() into the selection model with NoUpdate and never scrolls. When the grid jumps to row 59 by itself, the current index is right but the cell stays off-screen.

For the title cells I want to reuse the refusal path that already exists. If aktuell.row() < FixedRows() or aktuell.column() < FixedCols(), I treat the move like a refused cell and call cursor_uebernehmen, which resets the view to where the grid stands. This check has to come before zelle_waehlbar, so the OnSelectCell hook never sees a title coordinate. Overriding moveCursor would only catch keyboard moves, and clicks or setCurrentIndex on a header cell would still get through. Checking in currentChanged covers all of these in one place.

For visibility, I call scrollTo only inside the branch where cursor_uebernehmen actually changes the current index, that is, when the grid moved on its own. The branch where the index already matches must not scroll. Otherwise a click on a partly visible cell would shift the view, and the existing test that checks the horizontal scrollbar stays at 1 after such a click would break. The scrollTo call happens while gleicht_ab_ is set, so any reentrant currentChanged is ignored. In the refusal path the index goes back to the grid's cell, which was visible anyway, or at worst gets scrolled back into view, which is acceptable. The rest of this file is only reformatted to fit line length.

A test should build a grid with 60 rows and put the cursor at (1,1). After pressing Up, both Row() and currentIndex().row() must still be 1. After RowScrollLast, currentIndex().row() must be 59, and its visualRect must lie inside the viewport rect. The existing tests for partial-cell clicks and the OnSelectCell refusal should keep passing unchanged.